The versus grid and star table painters keep their own copy of where the last pop-up menu opened. That copy duplicates what the team rows already record, so the two can drift apart. Each painter should use one recorded pop-up point and kind, owned by the rows.

Today Cld_painter_grid stores popup_kind_, popup_x_ and popup_y_ and sets them through its own remember_popup. In the versus painter, show_popup calls it after can_open_pair, and popup_spot checks for Pane::right_down before mapping popup_x_/popup_y_ to a spot. The star round painter's game detail and delete handlers check the same fields in the same way. The rows_ object can already record the pop-up through its own remember_popup, so the grid painter keeps a second copy of the same state. I'll drop the grid fields and have show_popup call rows_.remember_popup directly.

I don't want every caller reading rows_.get_popup_kind() and get_popup_point() and repeating the right_down comparison. Instead I'll add a small grid helper, get_body_popup, that fills a POINT and returns whether the menu opened over the body. Callers then branch on that result. A menu opened over any other pane must still produce no spot and no game. Tests should pin two things: a right-click on the body resolves to the game at that point, and a click elsewhere yields nothing.